The activity window's phrase-count accessor is named mPhraseCount(). The m-prefix reads like a member variable and clashes with the other accessors, such as phrases() and phraseAt(). Each phrase also stores a redundant number field, which only repeats its position in the list. I want the accessor to follow the accessor naming style, and the duplicated position data to go away, so that the two can never disagree.

Today ActivityWindow exposes mPhraseCount(), which returns mPhrases.size() as an int. Each ActivityPhrase also carries an int number, filled by readStudyList as phrases.size() + 1 while pushing. That number is always the index plus one, so it duplicates what the index already tells us. In frmSpotter, afterStudyList hands mPhraseCount() to SpotterGame. setUpActivity uses it to get the card places from layout::arrayPlaces and to bound the loop that loads cards from index 1 upward.

I'll rename the accessor to phraseCount() rather than keep an alias, so only one name exists. This matches phrases() and phraseAt(). I'll also drop number, and the phrases() comment will state that slot i + 1 is phrases()[i]. Because the struct is brace-initialised field by field, removing the field changes the brace initialisers used in tests. The other windows need updating too: Twinpick, Askround, Studybook, deleteTempSounds, and the header comment. The test should check phraseCount() is 3 and compare whole phrases, including the third one by value instead of by number.